Today a write-back that moves records saves only the old bytes it is about to overwrite. If the journal's removal is lost while later write-backs reach the disk, bytes they wrote past this write-back's end, where the old header still counts records, cannot be put back. Playing back the journal must restore the whole old content, so the file returns to a consistent state.

At present EcrireJournal takes TailleNouvelle and saves the old file's bytes from 0 up to min(old size, new size), plus the old size. That covers only this write-back's footprint. Suppose the journal's removal never reaches the disk while later write-backs do. Those later writes may land behind this write-back's end, in a region the old header still counts as records. Playback then restores the old header over bytes it never saved, which leaves records cut or wrong.

I plan to drop the TailleNouvelle parameter and save min(TailleAncienne, LongueurMaximale): the whole old content up to the largest content any write-back lays down. Nothing past that limit is ever counted. The single caller in EcrireFichierReseau changes to match, and the header comments in both files are reworded. A test should lose a journal removal, let a longer later write-back run, then replay, and confirm the whole old content and size come back.